When the focus is moved in code, for example by calling SetFocus on another control while a grid's editor is open with typed text, the grid's OnExit may refuse the move by raising. That raise has to reach the caller. Afterwards the form, the screen and the keyboard must all agree that the focus is still in the grid, and the next focus change must go through normally. Today that agreement is not guaranteed, and it needs to hold and be covered by a test.

Today TCustomForm::SetActiveControl assigns FActiveControl to the new control before it runs SetFocusedControl. The FocusChange struct already handles an exit that takes the focus back, and it abandons the change in that case. A handler that raises is not handled: nothing records which exits and enters have already been sent. So when OnExit throws, FActiveControl already names the target while the focused control and the keyboard may still be with the old one, and a later change can leave the old control twice.

My fix is to make FocusChange remember the active control from before the change, which chain members it has exited and entered, and whether the kill and set focus messages were sent. On a raise it rolls those back in reverse order and then rethrows. SetActiveControl stops assigning the target up front and only assigns it directly when no focus change runs.

The control-level tests cover five ways the focus moves and three handlers that might raise. This grid test covers the case that matters most in practice. The grid's OnExit throws once, while its in-place editor holds "Zed" and SetFocus is called on another edit. The test should check four things:
- the throw reaches the caller;
- the focused control is the grid or something inside it, such as the editor;
- Form->ActiveControl and Screen->ActiveControl agree with that control;
- a second SetFocus succeeds, and typed keys land in the other edit, which proves the keyboard really moved.